When a FIT file's header CRC does not match, the reader still reads every message, but the damage report then shows only the header problem at byte 12. Any later damage that actually ends the read is lost, such as a cut-off file or a bad file CRC. The report should name the damage that ended the read, with its offset, and still mention the earlier header CRC mismatch.

Today `damage()` records only the first problem. It returns early once `info_.damage` is non-empty, so a header CRC mismatch at `start + 12` fills the slot and blocks everything after it. The header mismatch is not fatal, though, since the messages are read all the same. That leaves `damageOffset` at 12 even when the read is cut off far later, which hides where the samples really stopped. I don't want "last damage wins" in general, because a fatal damage must stay fixed once recorded. So I give `damage()` a `readOn` parameter and keep a `readOnDamage_` member. A later call may replace the note only when the stored damage was a read-on kind. The new note then gets "; before it, " plus the old text appended, and the offset moves to the new position.

Only the header CRC call site passes `true`. Tests should pin two cases. A bad header CRC alone also breaks the file CRC, so the offset becomes `good.size() - 2`. A bad header CRC followed by a cut should report the cut offset. Both should still contain "; before it, Byte 12: the header's CRC".